Class-scope constants across the renderer and its tests use plain CamelCase names such as `OffscreenDevice::Width`, `RenderDevice::ClearColor` and `DDSFile::HeaderSize`. This makes them hard to tell apart from types and methods. They should follow the k-prefixed constant naming convention everywhere, and every use site should be updated so the project still builds.

`OffscreenDevice` exposes its window and primary-surface size as `static constexpr int Width` and `Height`, both 64. In the reset test in this file they are used to restore the surface after resizing it, and again to check `GetWidth()`. Other constants follow the same pattern, including `RenderDevice::ClearColor`, `TextureUpdatable`, `NoDrawCallLimit`, the `RenderDeviceSettings` flags, the `RenderFont` flags and `DDSFile::HeaderSize`. Names like these read like members or types, and a constant called `ClearColor` sits right next to the method `SetClearColor`. I'm renaming them all to the k-prefixed form, for example `kWidth` and `kHeight`.

This is a pure rename. Values and behaviour stay the same, so no new test is needed. The existing tests are the check, because they must still compile and pass with every reference updated. The reset test should still restore the surface to 64 and confirm that width. I'll search the whole project for any leftover old names. That includes the engine's `GetSettingsFromOptions` and `CreateDevice`, which set the settings flags, plus any non-test code that may still use them.